The loop test file needs to cover several input cases that the decoders and the loop handle wrongly or leave unchecked. A GGA whose time of day is out of range, such as hour 24, must not move the time tags. A coordinate with minutes of 60 must not be used. A leap second at 23:59:60 must keep the time tags in order between its neighbours. When a receiver sends one GSV group per constellation, the satellites in view must add up across those groups. A magnetic heading (HDM, HCD, HCC) must not be written as a valid true heading until an HDG has given the variation. That case should be reported once.

As I read the decoders and the loop today, three things go wrong. A time of day is accepted only as far as it parses. A latitude is rejected only beyond 90 degrees. The loop passes m_variation to every heading decoder, so HDM, HCD and HCC add whatever variation it holds. Before any HDG that value is probably zero, which means a raw magnetic heading comes out looking like a valid true heading. For GSV, the store is merged part by part. Nothing tracks the talker, so a GLGSV group after a GPGSV group probably restarts or overwrites the count instead of adding to it. The decoder header is gaining ReadTimeOfDay and ReadLatitude rules, a per-talker GSV merge (CGsvTalkers), and null-means-no-variation for the magnetic decoders. This test file has to show that behaviour end to end through the loop, not just in the decoder tables.

For the time rows I am widening the existing table row about a GGA without a time instead of adding a new one. It already feeds an untimed GGA at 2.25 and expects a tag at arrival, written as -1. I add a GGA at 3.5 with time 245502.00 and expect the same arrival tag. I also add one at 4 with latitude 5160.5000, whose minutes of 60 make it unusable, so nothing is written. Building every variant by string concatenation is getting noisy, so I add a small GgaAt helper that takes a time and a latitude. The existing 9158.8 case then reads the same way.

The leap second gets its own row. It feeds GGAs from 235958 through 235959, 235960 and 000000 to 000001, with expected tags of 59, 59.5, 0 and 1. The decoder side maps 23:59:60.50 onto 23:59:59.750, three quarters into the last second. At the loop level, what matters is that the tags never step back. I can't be sure the rollover to 000000 doesn't look like a clock set back. This row pins that down.

For GSV I append a second part to GsaAndGsvMergeIntoThePositionRecord rather than writing a new test, because it already exercises the merge. A small gsv lambda builds a talker's part with its PRNs. In epoch 1 I send GP in three parts with ten PRNs, then GL in two parts with seven. I expect 17 satellites and a list that holds the first twelve PRNs: ten from GP, then 65 and 66. In epoch 2 a single GL part carrying 70 and 71 must count anew, giving 2 and that list. This only works because the epoch boundary clears the talkers, and the loop does that where it resets the GSA and GSV stores. The test calls Start() a second time, so I move the first Start() below the comment for symmetry.

For headings I add AMagneticHeadingIsTrueOnlyWithAVariation. It installs a debug listener to capture g_said. HDM 120 then comes out as 120 with STATUS_NEW_INVALID, and HCC 121 likewise. HDG 100 with 10.5 E gives 110.5 as STATUS_NEW, and a later HDM 120 gives 130.5 as valid. Each step returns H and writes slot 3 with time kNoon plus t.

The warning "magnetic headings (HDM, HCD, HCC) while no HDG has given the magnetic variation" must appear exactly once even though two sentences trigger it. I check that by comparing find with rfind, then restore the listener and clear g_said, as the clock-set-back test does.